The preprocessor and the type compiler each keep their own way of describing a set of bytes for bulk copying. The two sides should share a single kind of stop set, so the scanners stay in step with each other. The preprocessor's token loop should also stop spending time on blanks it only passes over.

Today the preprocessor includes its own StopSet header. ScanMode::nextToken takes that type, and its switch handles '\n' by calling countLine and steps over space, tab, vertical tab, form feed and carriage return itself. The vastor scanners use a separate ByteSet array built by byteSet(). I am moving both sides to the shared common::StopSet. In this header that means switching the include and the parameter type of nextToken.

The blank and line-feed cases only do anything if a blank is in `watched`. RulesMode's and ActionMode's sets hold none, so I am dropping those cases from nextToken. copyThrough already counts the line feeds it copies past, so line numbers do not depend on nextToken. I rather state the rule in the doc comment: `watched` holds no blank, and every stop is a token or starts one. A blank put into a set would now be returned as a token, so the other callers still need a check. A test should pin down line counts across multi-line input and show that blanks never come back as tokens.